A Unit synchronisation, time sync or screenshot currently runs to completion inside the call that starts it. This blocks the main window's event loop for the whole operation, so the window cannot repaint or process a cancel while Units are being talked to. Operations should be started and then report their result when they end, with the window's event loop running meanwhile. The command-line tool and the tests must keep a simple blocking call that returns success or failure.

Today the dialog's RunUnitOperation hands a progress window to a lambda that calls comms.SynchroniseUnits() directly. The unattended start path calls done() right after RunComms returns, and the UnitTasks helpers return a bool from WithComms. Everything runs synchronously on the caller's stack. I am moving the GUI to start-and-notify: a UnitWork object owns the progress dialog, RunComms takes a CUnitComms::Operation plus an ended callback, and the unattended path calls done() from that callback. If no Unit is reachable, RunComms returns false and the caller rejects straight away. The UnitTasks helpers return UnitWork*, or nullptr when there are no units.

Callers that want to block, meaning the tests, the benchmarks and the ctl tool, should not each build their own event loop. CUnitComms gets a Run(operation) that runs the operation and returns its bool. Every direct SynchroniseUnits() call in this fixture becomes comms.Run(&CUnitComms::SynchroniseUnits). The test expectations stay the same: the no-unit prompt, the checksum failure message, and the refusal when another sync is already running. That is the point. The tests should pin down that going through Run gives the same result, prompts and progress events as the direct call did. The cancel-at-step fixture still needs to reach the comms object while Run is in progress.